The purchase summary fails outright when any product has an empty group code. PRODUTOS.CLASSE can hold an empty string, and the join to TIPOS on the integer group code then breaks the whole query while converting ''. The user gets an error instead of the report, even though only one product is malformed. The sale price table by group fails the same way. Both reads should treat an empty group as "no group". The affected product should still appear in the results, and the rest of the report should come out normally.

Today AbrirResumoCompras builds one statement over ESTFIC, left-joins PRODUTOS, FORNECEDOR and TIPOS, and matches TIPOS with the raw comparison T.CODIGO = P.CLASSE. TIPOS.CODIGO is an integer code. P.CLASSE can hold text, and a product saved with an empty group has ''. The engine tries to convert that '' to an integer for the comparison, and the conversion fails. A failure on one row aborts the whole statement, so the user gets an error rather than a report.

I don't want to patch the comparison inline here, because the same join is written in AbrirProdutosTabelaVenda and probably in other reads. The better place is a small helper next to the other report-reading pieces, pulled in from data/LeituraRelatorio.h. It returns the SQL expression that turns P.CLASSE into a comparable group code and reads an empty value as null. Then every join says T.CODIGO = plus that expression. In this function the query string splits around the helper call, and the WHERE clause and ORDER BY stay the same. I have to keep the leading space before WHERE so the pieces don't run together. The parameters DATA_INICIAL and DATA_FINAL and the call to q.abrir() stay as they are.

Edge cases: with an empty class the product must still come back, because this is a LEFT JOIN. NOMETIPO should then simply be null, and the row must not disappear. Normal numeric classes must still resolve to the right TIPOS name, so the existing summary fixture output should not change. I still need to check whether whitespace-only classes need trimming inside the helper, and whether other queries join TIPOS the same way. The price table's filter, P.CLASSE = :CLASSE, compares against a parameter and is not touched by this fix.

The test should set classe = '' for product 000001 and post an entry for it inside the March 2024 range. AbrirResumoCompras must then not throw, must return rows, and the first row must have CODIGO 000001. The same setup should run AbrirProdutosTabelaVenda with group 0 and confirm that it doesn't throw and still lists 000001. The existing gabarito comparison covers the case of valid groups.